The remote modem dialog test, the DTMF round-trip bench and the remote session bench each build their own simulated telephone line by hand. Each one starts the simulator, writes an ini that points a COM port at it, and loads the parameters. The dialog test also builds its own telephone-line unit, card image and database. The copies already differ in small ways and are tedious to keep in step. I want one shared setup for the simulated line that tests and benches all use, with every existing test and bench behaving as it does today.

Today the modem dialog test does everything itself. Its local `uniteRTC` builds a PSTN unit called "Rue" with three apartments, four Virdel keys and one platine each. `demarre` runs `GenereImageRTC` with a fixed date and prepends a header from `PrepareEntete`. It pads the header to 2112 bytes, appends the first 45936 bytes of the image and fills the rest up to 64152 bytes with 0xFF. It then writes `carte.bin` and passes that path to the simulator's `pstn` command. `SetUp` writes `Dorvane.ini` by hand. That ini maps COM5 to the simulator path, turns detection off, lists the `Bureau` and `Autre` modems and sets the timeout factor to 0.05, which it also forces into `Parametres()`. The fixture owns an `IsolatedPortTable` and a `Simulator` started with `--modem`. The database holds a residence named "R", written with `EcritBase`.

Both benches repeat the same steps in another form. They create a temporary directory, point `DataFolder` at it, start a `SimulatorProcess`, send one first command, write a `[Ports]`/`[Modems]` ini and call `ChargeParametres`. The only real difference between them is the first command and the program name in the error message. That is the duplication I want gone.

For the dialog test I'll move the line setup into a shared header in a `rtc_test` namespace. It covers the phone number, the unit builder, the card file writer and the database writer. A line object owns the simulator and the ini. I'd rather have a small line object than a base fixture class. The benches are plain `main` functions and can't inherit from a gtest fixture. Other RTC tests may also want the line without this fixture's `MainWindow` setup.

The dialog test needs a second modem on a port that doesn't exist, so the line object takes extra `[Modems]` text. This fixture passes `Autre=COM7`. I'll keep `sim` as a reference to the line's simulator so the many `sim(...)` calls and the `sim.started` check stay as they are. Member order now matters: `env` comes first, then the line, then the reference. The shared unit builder takes the name and password, plus a count of 12. That is probably the same twelve keys the old three-by-four layout gave. The database writer picks its own residence name, so the test carries that name as a constant. It is used both for `choisitResidence` and for `ParNom` when the journal is read back. The file must still land where `DataFolder::databaseFile()` reads it, so I'll pass `DataFolder::path()`. The unit keeps password 1234 while the simulated unit gets `motDePasseUnite`, so the wrong-password test keeps working.

The benches get their own small line helper with an `ouvre` that takes the program name and the first command. It returns false after printing the error, so each `main` shrinks to a single check. The directory and simulator stay reachable for code that still uses them. While I'm cleaning up, I'll brace the `if (d)` around `EXPECT_TRUE` and the nested loop around `EXPECT_EQ` in the transfer window test. gtest assertion macros in unbraced `if` bodies can trigger dangling-else warnings. The internet send path and the state-read path both open the server panel and read the account, treating only `Annulee` as an early exit. That shared code can become one helper that fills in the caller's error.

Nothing new is needed in the tests. All the existing dialog cases must still pass against the shared line. These are the opening from the choice P0023 and its checks, the journal-stamping update, stop-and-resume, the wrong password and the unusable telephony. The successful update has to read back the stamped journal under the new residence name, with zero operations left. Both benches should start and print as before when run.